The list of screens is written out by hand in several places: the declarations, the name table for the script driver and the test lists. Adding a screen means touching each of them, and it is easy to miss one. I want one list of screens that everything else follows. The script driver, tools and tests need to enumerate every screen and look one up by its name.

Today the screens header declares ScreenMain, ScreenMaxRpm, ScreenFlightStartStop, ScreenMainMenu, ScreenContrast and ScreenDone one by one. A separate file keeps a SCREEN_NAMES array that repeats every pair of routine and string by hand. The dispatch test has its own array of the same six screens. So there are three copies that can drift apart. Also, nothing turns a name back into a screen, which a script driver needs. I'll use an X-macro registry, TQ5_SCREENS, in ui/screenlist.h. The header expands it to declare each screen, and the name table expands it with the stringizing operator, so a name can never be misspelled. Keeping a hand-written list and checking it at build time would still mean editing two places.

The header exposes a ScreenEntry table through AllScreens(), keeps ScreenName returning nullptr for null or unknown screens, and adds ScreenNamed, which gives nullptr for an unknown name. It now includes core/screen.h for the Screen type instead of ui/screen.h. That include path probably needs a check. Tests should iterate AllScreens() instead of fixed arrays. They should check that names are unique and that ScreenNamed and ScreenName round-trip for every entry.